The backdrop control and the foreground texture fill each have their own copy of the code that paints a picture as tiled, stretched, centred or top-left. I want one shared routine so the two places draw these modes identically and a fix lands in both.

Right now TAABackdrop::Paint opens a QPainter on the target and switches on mode_. Tiled uses drawTiledPixmap, stretched scales the image to the whole rect, and centred offsets by half the size difference using integer division, which goes negative when the image is larger. Anything else draws at the origin. FillTexture in the foreground code repeats the same switch on texture.Mode, except that tiled fills with a QBrush instead. The two copies can drift apart, and they already differ in how they tile. I'll move the switch into a helper in a picture-modes header and call it from both places, dropping the now-unused QPainter include from the foreground file.

The helper probably has to accept both the bm* and tm* enums, either through overloads or a shared mapping, and I still need to check that. Tiling has to start at the origin, and transparent areas have to keep showing the colour already painted underneath: the background colour for the backdrop, and the font colour that FillTexture fills first. A test should draw a small image with a known pattern in each mode for both callers and check pixel positions. That includes centring an image larger than the target, tiling from the top-left, and an unknown mode falling back to drawing at the origin.